Each window-level test fixture builds the main window and its parts by hand, and so does every other such fixture. ScanWindowTest, ImportWindowTest, ArchiveWindowTest, MailWindowTest and others each build TMasterFrm, MasterLibrary and whatever parts they need, wait for startup, then close and tear them down in the right order. This copy-paste makes the fixtures drift apart and makes a new window test tedious to write. The window tests should share one way of composing the main window from the parts a test asks for, starting it and shutting it down. Each test should keep its current behaviour.

Right now ScanWindowTest derives from OwnProgramFolderTest and does everything itself. start() writes Tunevarium.ini into programFolder(). It then makes a TMasterFrm with MasterOptions pointing at that folder, and wires up MasterLibrary, MasterAcquisition and MasterScans in dependency order. It opens a QSignalSpy on startupFinished, shows the window, and asserts the spy fires within 10000 ms. TearDown force-closes the master, waits 50 ms, and resets the scans, acquisition, library and master in reverse order. The import, archive and mail fixtures repeat this almost line for line. They differ only in which parts they build, the wait timeout, and whether seams or a Remindtoscan1 toggle come into it.

The real need is one shared base that owns this composition, and ComposedWindowTest is that base. It needs to offer a few things: compose() taking a set of WindowPart flags plus optional settings and seams, and showAndWait() with a default timeout that callers can override. It also needs m_shutdown to pick how teardown ends the window, and the members m_frame, m_library, m_window, m_scans and so on that it fills in. I could instead add a helper function that returns a bundle of pointers. That would still leave each fixture handling its own teardown order and the 50 ms wait. A base fixture that owns the objects keeps creation and destruction symmetric in one place, and that is where the ordering bugs would come from.

For this scan fixture I replace TearDown with a SetUp that calls the base SetUp and sets m_shutdown to Shutdown::Forced. That should keep the old forceClose behaviour; I still need to check the base does the same wait and reset order. start() still writes the ini first. It now writes it into folder() instead of programFolder(), so I must check that folder() in the base returns the program path with the trailing slash, because the ini file name is appended straight onto it. After writing the ini, start() calls compose(WindowPart::Acquisition | WindowPart::Scans) and showAndWait(10000). The scan tests keep their longer timeout, while the import tests can use the default. The order matters here: the ini has to exist before compose builds the frame, because the frame reads settings when it is constructed. The programFolder() helper and the four unique_ptr members go away, and m_files stays.

Every use of m_master becomes m_frame. That covers menu bar checks, File1 and CommandPanel in the stop test, currentSettings().fullScanDone, statusText, progressBar, dropUrls, and handleCommand for the handed-over and plain paths. m_library and m_scans keep their names, so m_scans->FolderStop and m_library->categories() compile unchanged as long as the base exposes them under those names. compose() must build Library implicitly whenever Acquisition is requested, because the scan fixture does not ask for it. It should also pull in whatever Scans depends on.

The other fixtures move the same way. ImportWindowTest passes its seams through compose and unchecks Remindtoscan1 before showAndWait. ArchiveWindowTest and MailWindowTest compose inside SetUp and wrap showAndWait in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from that helper. ScanWindowTest calls showAndWait inside start(), so each test should check start() for fatal failures or accept that later checks will fail loudly. The archive tests refer to m_window where they used m_libraryWindow.

No behaviour should change, so the existing tests themselves are the check. The drive scan ordering and zero-based counters, stop during the walk importing what was found, the system scan setting fullScanDone, load files, and dropped or handed-over folders should all pass unchanged. Teardown should leave no window or timer behind between tests.